When a settings value longer than the shown limit is quoted in the log, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken sequence in the log line. The cut should fall only between whole characters.

Quoted wraps a value the player wrote in quotes. If the text is longer than kShown (40 bytes), it keeps the first kShown bytes and appends "...". The cut is by bytes, so a name or path with accented or non-Latin characters can end partway through a UTF-8 sequence. The log now treats a record's text as already escaped, printable UTF-8, and escapes whatever is not printable, so a half character would probably show up as escaped junk just before the ellipsis.

I'm not adding a boundary scan here. I'll use the log's own helper, log::WholeCharacters from LogText.h, to find the longest prefix of whole characters within kShown bytes, and take substr up to that point. That way this file and the log agree on what a character is. Short values still pass through unchanged. The comment should say where the cut falls and that escaping happens in the log. Tests should cover a multi-byte character that straddles byte 40, and a value of exactly 40 bytes, which must not be cut.